The keyboard tests leave several reader-facing behaviours unchecked. Nobody checks how far PgDn, Space and Down scroll the page. Nobody checks that the arrows, Home, End, PgDn and Space stay with an editable field (line edit, editable combo, text box, find field) instead of scrolling the window. Nobody checks that Tab crosses the footer links of the last page from left to right, or that screen readers announce a sensible name for each page. One check also takes its expected page from the code it is testing, so it can never fail. I want these behaviours pinned down with fixed expected values.

Today the navigation test, after Alt+Right from page 25, compares the current page with TPageTable::next(25). That is circular. If the page table's ordering broke, the test would compute the same wrong answer and still pass. The reader expects page 26 after 25, so I will write 26 as a literal. The Left, Home and Up checks beside it already use fixed values (25, kStartPage, kContentsPage), so this one becomes consistent with them.

For scrolling, I will use a data-driven test. It goes to page 25, focuses the page, sets the scroll area's vertical bar to 100 and presses one key. PgDn and Space should move by the viewport height minus 40. Down should move by 10 pixels. I will express the page step relative to area->viewport()->height() rather than as a number of pixels, because the viewport size depends on the window and the platform. That relative step is what I actually care about: a page of overlap-adjusted movement. Probably page 25 is tall enough that 100 plus a page does not clamp at the maximum. If it ever does clamp, the comparison would fail in a misleading way, so I should confirm the page's height when I run it.

The editable-field test guards against the window swallowing keys it also uses for scrolling. I will take one widget of each kind: ed_df2 on page 1, cmbA1 on page 8, ArticleBox1 on page 23, and the find field. The find field does not live on a page, so I open it with Ctrl+F from page 25 and look it up on the window instead. After focusing the widget and setting the bar to 200, each of Up, Down, Home, End, PageDown and Space must leave the bar at 200. The key's name goes in the failure message so I can tell which key leaked. The find-field row has to press Escape at the end. Otherwise the open find bar would carry its focus into whichever test runs next.

For Tab order, I will go to page 35 and press Tab up to 40 times. I start collecting QLabel texts only once the label reading 上一页 gets focus, and stop after three. The expected sequence is 上一页, 目录页, 退出. Starting the collection at that label means the count of stops before the footer does not matter, so the test will not break if a page gains or loses a focusable widget above the footer. The cap of 40 keeps a broken focus chain from looping forever.

Page names go through QAccessible::queryAccessibleInterface on the page widget. The cover (36) should read 首页, the advert page (19) its programme title, and contents (38) 目录. Page 8 is there because its heading carries a trailing blank, and the announced name must come out trimmed. Comparing with QCOMPARE rather than a contains check makes stray whitespace fail the test.

Finally, the other test files are moving from QTEST_MAIN to a shared PATHORA_TEST_MAIN macro, so this file's entry point should switch too. That keeps every test binary set up the same way. I still need to check that this file pulls in the header that defines the macro; if it does not yet, the include has to be added alongside the switch.